The refused-write test in the write-back suite builds a rotated text line of 65536 items, the most a text may hold. Laying out and painting that many glyphs makes the test slow. The test should check the same refusal of a run one character too long with a much smaller line. To allow that, a page's host settings should be able to set a lower item limit.

Today ARefusedWriteLeavesThePageAsItWasWithNoUndoStep fills a text object with 65536 "[65, 0]" items under a rotated matrix so the line does not wrap. It then double-clicks into the line, presses Home, types "B" and clicks outside. It expects Objects() to match the state from before the edit, with no undo step. The only reason for the 65536 items is to reach the host's limit, so the cost comes from hitting the real ceiling, not from the behaviour being tested. My plan is a host option, mostTextItems, that ReadHostOptions reads as an integer from 1 up to kMostTextItems into options->most_text_items. The default stays whatever the options already hold, so pages without the key are unchanged. I prefer this to adding a test-only back door, because host settings are already the way pages configure the host.

In the test I set most to 64, build 64 items, and insert the host object right after the page's opening brace before calling Start. The write path probably still needs checking, to be sure it compares against most_text_items and not against the constant. HostSettingsTest should pin down that the value is read (3 in its fixture) and that 0 and 65537 are both rejected with an error naming host.mostTextItems.